The ZModem frame parser rejects data that follows a hex header unless it carries a CRC-16. Some senders do otherwise: sz -e sends its ZSINIT under a hex header with CRC-32 data, and that subpacket is then reported as damaged. Data after a hex header should be accepted with either CRC, as long as it matches.

Today TZParser takes the CRC kind for subpackets from the header before them. crc32_ is set only for ZBin32, so after a hex header it expects a two-byte CRC-16 and checks it. A CRC-32 subpacket therefore fails and is reported as BadData. The hex header's trailing carriage return and line feed also reach the Data state directly. Rather than pick one kind, I remember that the header was hex (afterHex_) and allow up to four CRC bytes. At two bytes I check CRC-16, and if it matches I finish there. Otherwise I wait for four bytes and check CRC-32. I factor the comparison into a Checks(bool) helper so both the early check and DataDone can use it. DataDone then chooses the kind from how many bytes were collected.

One edge case: a CRC-32 subpacket whose first two CRC bytes happen to equal the CRC-16 would be cut short. That probably leaves two stray bytes for the hunt to skip. I also add a HexEnd state that drops the CR and LF (masked to seven bits) before data begins. A test should feed a hex ZSINIT plus a subpacket in each CRC kind, followed by a hex ZRPOS. It should expect three frames, the data intact, and the ZRPOS found. The class comment needs updating too.